The alert and prompt windows (the generic alert, the unsaved-changes "nuke" alert and the replace-file prompt) draw their message text with a bare colour number, 39. The widget code around them is moving from magic numbers to named colours, so these dialogs should draw their text through the same named colour that buttons and labels use for plain label text. The goal is that a later palette change reaches them too and that nobody has to decode the number. Nothing should look different.

In this file, MACIBM_alert_window, MACIBM_nuke_alert and MACIBM_replace_prompt each call OGL_string with the literal 39 as the colour index for their message lines. The button and label helpers used to draw their plain label text with the same 39. In BTN_action the unpressed caption, in BTN_util_draw_label, and in the slider overwrite text, that literal becomes COL_LABEL. The same pass names 44 COL_PLAIN, 37 COL_TAB_ON and 40 COL_FIELD_TEXT. If these dialogs keep the raw 39, they drift silently from the rest of the UI the moment COL_LABEL is remapped. Their text is ordinary label text, so COL_LABEL is the correct name. It is not COL_FIELD_TEXT, which is used for numbers and field values.

The fix is a one-for-one swap at the three call sites. Coordinates, widths (mnw.win_dx - 20 and mnw.win_dx - 40) and FONT_PROP stay unchanged. I need to confirm that COL_LABEL really equals 39 and that its header is already included here. Otherwise the dialogs would change colour or fail to build. I could grep the file for other bare colour numbers, but the calls in the hunks are the only ones I know of. A useful check is a rendering or screenshot comparison of each dialog before and after, which should show identical pixels. A static assert that COL_LABEL is 39 would also pin down that this swap is only a rename.